The test sources in the engine's test suite aren't in one consistent style. Several test files pack lambda bodies onto one very long line. String literals in them run past the line width the rest of the code keeps to. Include lists are out of alphabetical order. This makes the tests hard to read and makes later diffs noisy, because any automatic reformat touches unrelated lines. The snapshot tests and the other test files should be brought into the project's usual formatting. No test behaviour, expected strings or assertions should change.

The snapshot test file has a few things a formatter would flag. The include of TestFiles.h comes before FakeObjectModel.h, so the block is not sorted. The Events helper's Attach sets OnError, OnLog and OnProcess with lambdas whose whole bodies sit on the same line as the assignment. Two string literals go past the line limit. One is the expected creation template in the CreationTemplateHoldsPlaceholdersCollationAndOptionsInOrder test. The other is the template `t` in PlaceholderValuesAreEscapedWhereTheyStand. The other test files have the same issues: ErrorLog, Recorded, Recorder and the TwoDatabases fixture all have one-line callback lambdas, and there are long batch.Add and EXPECT_EQ calls. So this is a repo-wide formatting pass, not a fix to one file.

I'll apply the formatter's output rather than hand-tuning each spot. That keeps the result stable if someone runs the tool again. It means each callback lambda body goes on its own lines. The include pair gets swapped into alphabetical order. Over-long declarations break after the `=` or the open parenthesis.

The one place that needs care is the long literal in the creation-template test. To fit the width, the trailing "\r\n" after "FILEGROWTH = 10%) " has to become its own adjacent literal. Adjacent string literals are joined at compile time, so the expected string stays byte-for-byte the same, including the space before the CRLF. I need to make sure the split keeps that trailing space inside the first piece and does not drop or double any characters. The other long literal only moves to the next line whole, so its contents don't change either. Swapping the two support headers should be harmless, since each should stand on its own, but it's worth one build to confirm neither depends on the other being included first.

No new test is needed because behaviour is unchanged. The check is that the suite builds and every existing test still passes with the same expectations. That would show the literal splits and lambda reflows didn't alter any compared value. Running the formatter again afterwards should produce no further changes.